The completion wait in step [3/3] of the firmware update counts a printer as updated as soon as its device path stops opening. That is wrong in several cases. The path may be busy because another program holds it. The system may refuse this user. The open may fail for an unrelated reason. Or the printer may have restarted in flash mode under a new path instead of switching off. In each of these the run reports a success that did not happen. The wait should complete only when the printer has really left the bus, and it should report what it last found.

Right now `WaitUntilCurrentDeviceLeaves` polls `Lib_IsConnectionValid()` through `PollWhileConnected`. It stops when the device no longer opens or when more than `kUpdateDoneLimitSeconds` whole seconds have passed. It returns a bool, "left", which is simply `Lib_IsConnectionValid() == 0` after the loop. Any failed open therefore becomes a completion. A sharing violation, an access denial or an I/O error reads exactly like a printer that powered off. So does a printer that came back in flash mode, because its old interface path is gone while a new path carries the same serial number.

I want each test to give a classified result instead of a bool. When the open fails, I check that the failure came from the open step itself. If it did, I pass the error to `platform::current().classifyOpenError`. Busy means the path is held, NoPermission means refused, Other means not opened, and only Gone means the path is absent. Even Gone is not enough by itself. I also list the printer-class devices and look for one whose product name is the flash-mode name and whose serial matches. If I find one, the printer is back in flash mode at that path. Only when there is no such device is it truly gone. I drop the error in that case, since an absent path is the expected answer.

The serial search needs care. `Lib_EnumeratePrinterClassPnPDevices` makes each listed device current in turn, so I save `CurrentDevicePath` first and set it back with `Lib_SetUSBDeviceFilePath` afterwards. Later tests still have to target the printer being waited for. I also search only when `IdentifiesAPrinter(serial)` holds. An empty serial would match any flash-mode device that has no serial, and that must not count as this printer.

For the loop, I make the poller generic: `PollWhilePresent` takes a predicate. That keeps the 10 s interval and the check-the-limit-before-the-device order in one place for both waits. The flash-mode switch passes a lambda around `Lib_IsConnectionValid`. For the completion wait, the predicate runs the full test and records it in `result.last`. The wait keeps going while the finding is anything other than Gone, and a final test after the loop decides `gone`. While I am here, I fix the switch's timing. The 15 s limit should count from after the first connection test, while the reported seconds should still count from the moment the command was sent, so I track both ticks.

The result type changes, so the callers must change with it. The story entry now has to map each finding to its own event: held, refused, not seen leaving, back in flash mode. It should never report Completed unless `gone` is true. The entry also needs to carry the error message and the new path. The worker call site has to pass the serial and the flash-mode product name, and that still needs a look. I also clear the stored device failure before each test, so an old failure is not read as the current one.

Tests should run the wait through a platform that can report errno codes or Win32 codes. That covers both classifiers, for example ERROR_SHARING_VIOLATION giving Held. One case should switch the printer off after a given sleep, and others should never let it leave. Each case should pin the sleep time spent, whether the printer counts as gone, and the last finding. That includes a printer that reappears in flash mode with the same serial, and a check that the current path is unchanged after the search.